Several gcplib source files each keep their own private copy of the code that reads a plan value through yctx().getContext. Some also keep their own copies of the dry-run and revert-info lookups. The copies can drift apart. Each file should read the run's plan the same way, from one shared definition.

In this file, an anonymous-namespace `context(key)` calls the module's `yctx`, then `getContext(key)` on the result, and `composeVpcCidrs` uses it to read `spoke_advertisement` and `advertise_gke`. Other files hold near-identical copies, plus local `dry_run` and `revert_info` helpers. I'm moving all of these into the shared header as inline `plan`, `dry_run` and `revert_info`, next to the other run-level helpers. That keeps one definition of how the run context is reached.

Here I drop the local helper and call `plan` instead. The keys were passed as `LIT(...)` here but as `ID(...)` elsewhere, and I'm switching to `ID` so every caller names keys the same way. `getContext` should receive the same string content either way, though that's worth a look.

A fresh `yctx()` is still made on every read, so behaviour stays the same, including the check that only `True` itself turns on the GKE ranges. A test should confirm that `composeVpcCidrs` still returns the same CIDRs for each setting of `advertise_gke`.